When the editor works out the middle of a group of items, and when it checks whether items stand on terrain, each item counts by a single stored point: an object's or area's (x, z), or a road's midpoint. That point is not always the item's true centre on the ground, so group centring and terrain checks can be off. Both should use each item's real ground centre.

Today centreOf takes groundPointOf for every item, keeps the running minimum and maximum of x and z, and returns the midpoint of that rectangle. allOnTerrain uses the same groundPointOf. According to its comment, that helper gives the middle of a road segment but only the stored (x, z) for objects and areas, which is probably not the middle of an area. I plan to move the notion into its own ItemGround header, with a groundCentreOf that gives each item's centre, and to drop GroundPoint and groundPointOf from the item header.

Rather than keep two hand-written min/max pairs, I will seed a GroundBox with the first item's centre as a zero-size box. Then I grow it with enclosing for each item's centre and return its centre(). This should keep the result a rectangle midpoint, as the comment on centreOf says. The empty list still returns a default point. Every caller of groundPointOf must switch, including allOnTerrain, and the header declaring centreOf must include the new one. A test should pin centreOf for one item, for mixed roads and areas, and for an empty list.